Players can only write free text to stderr, and the referee's line relay copies every line with the player's label. So a player cannot report a counter about itself, such as how many of its searches hit a safety stop, in any form the referee keeps. We want a player to be able to write "tally: NAME N" lines. The relay should hold the latest value of each name for a bounded number of names, so the numbers can reach the game result, the record and the scoreboard. A malformed line should still appear as ordinary output, and a flood of tallies must not grow memory or output.

Today LineRelay reads a child's pipe on its own thread and writes each line to the output descriptor after a "[p] "-style label. Each line is shown escaped as ShowBytes would render it. A line longer than kMaxRelayedLineBytes is cut at a whole character and marked with kCutMark. Once kMaxRelayedBytes have gone out, the rest is only counted. Nothing is kept from the lines themselves, so nothing a child says can be read back by the match after the relay stops.

I could add a protocol message on stdout for this, but stdout is the game channel, and a new message would touch every player and the message parser. Stderr is already relayed per child and already bounded, so the relay is the natural place to pick these lines out. I will give LineRelay a Tallies() accessor returning referee::protocol::Tallies. The thread writes the map under a mutex, and Tallies() reads it under that mutex. Start has to clear the map, so a relay reused for the next child reports only that child's values. The parsing rules and the cap, kMaxTallies, probably belong in protocol/tally.h, so the match, the record and the scoreboard share one definition.

The grammar has to be exact, because anything that fails it must fall through as an ordinary copied line. The prefix is "tally: " exactly, with no leading space and no other case. The name is lowercase letters, digits and single spaces, 1 to 32 bytes, with no double or leading space and no non-ASCII bytes. After one space comes a decimal value from 0 to 2^31-1. Leading zeros are fine, but a sign, decimal point, hex, trailing space or trailing "\r" is not. A huge digit string must be rejected, not overflowed. Only whole, newline-terminated lines count. An unfinished last line at EOF is copied, not kept. A new name beyond the first kMaxTallies is dropped silently, while a name already held is updated. Kept lines write nothing, so a hundred thousand of them cost no output. The relay header says tallies are kept only until the child's bytes are merely counted, so the byte limit still governs.

Beyond the relay, the match has to pull each player's tallies into GameResult. The record's result line needs a "tallies" object that the record reader accepts, and it should be left out when nobody reported. FormatScoreboard should print an "A name reported:" line only for a team with tallies. The AI program can then emit "tally: safety stops N" after each move.

In the relay tests I will write bytes into a real pipe and let the relay copy to a temp file. Then I strip and check the "[p] " label and compare the copied lines against the kept tallies. A table of accepted and rejected lines pins the grammar. For each rejected line I expect exactly the ShowBytes rendering to be copied and no tallies kept.

A second test floods one name 100,001 times, then offers twenty names, updates one already held, and ends with an unfinished tally line. It expects only "before", "between" and the unfinished line to be copied, "flood" to hold its last value, and exactly the first kMaxTallies names to be kept. A third test restarts one relay on two children and checks that the second sees only its own tally.